When the window tool gets SIGTERM, SIGINT or SIGHUP (a session logout or a kill) while a message box is open, it does not reliably end. It should end, still finishing any whitelist change the printer is answering, and release its single-instance lock.

Today the watcher's terminationRequested signal goes straight to QWidget::close on the window. closeEvent accepts at once when no whitelist upload is pending and otherwise waits, later emitting closedAfterWaiting, which quits the application. The weak spot is an open box. The window closes, but the box is probably still a visible top-level window or running its own event loop, so the application never sees the last window go and carries on. closeEvent now closes every box, but I would rather not depend on the quit-on-last-window behaviour.

The handler becomes a lambda that uses close()'s return value. If the close was accepted, it calls QCoreApplication::quit explicitly. If it was refused because an upload is still waiting, it does nothing and leaves the quit to closedAfterWaiting, so an accepted change is still recorded. The watcher has moved to core so the command line can share it, and the include must follow. A test should check two things. A signal with a box open ends the process. A signal during a pending upload ends it only after the answer arrives.